Permanently deleting a job with "delete output" on can remove a file that job never produced. A stopped or failed job never wrote its output, and another job may have written to that name since. The file at the output path should be deleted only when it is really this job's completed output and no other known job claims it, so users don't lose another job's result.

Today TotalDelete always takes the record's output file name. After removing the job file it deletes whatever exists at that path whenever deleteOutput is set. It never asks whether the job finished. A job that was stopped or failed left the name free, so the file there is probably a later job's output. Even for a completed job, another job in the list can name the same output path, and its result then disappears too.

I'll decide inside the locked section, before the job leaves the all-jobs list. The output is taken only when deleteOutput is set and GetIsCompleted holds. I'll clear it if any other job from OpAllJobs("get") has the same output file. The final removal then checks for a non-empty path and an existing file. Checking other jobs there, rather than looking at the file's timestamps, keeps the choice within what the manager knows. The test should cover a stopped job, a failed job, and an earlier completed job sharing one path: each keeps the file. Once only the last completed job remains, deleting it removes the file.